The test document builder is the only API in the project that still uses lowerCamel method names (`spread`, `textFrame`, `build`, `json`, `lastId` and so on). Everything around it uses UpperCamel: `OpenDocument::FromModel`, `DrawPage`, `ParseDocument`, and the helpers inside the tests themselves. Test code therefore switches naming style in the middle of a chained expression. Please bring the builder's public methods into line with the project's convention, keeping what each one does unchanged, and update every caller, including the page drawing tests, so the whole suite reads consistently.

Right now `DocumentBuilder` offers a fluent interface where every setter returns `*this`. The names are all lowerCamel: `layer`, `story`, `masterSpread`, `spread`, `page`, `master`, `xmp`, `onPage`, `onPasteboard`, `onLayer`, `textFrame`, `imageFrame`, `span`, `columns`, `outOfDate`, `rotated`, `inlineImage`, `inlineTextFrame`, `beginGroup`, `endGroup`, `guide`, `build`, `json` and `lastId`. The private helper is `currentSpread`. Everything else these tests touch uses UpperCamel, so a test's `Open` helper calls `OpenDocument::FromModel(builder.build(), ...)` and mixes both styles on one line. Nothing is broken. It is purely a consistency problem, but the builder is used in many test files, so the inconsistency spreads.

One option would be to add UpperCamel aliases and keep the old names around for a while. I don't want that, because it doubles the surface of a test-only class and nothing outside the tree depends on it. A clean rename, with all callers updated together, is simpler. Renaming the model types instead is out of the question, since they are the document model itself.

The rename has one real trap. Several new method names match model type names in the same namespace: `Story`, `MasterSpread`, `Spread` and `Page`. Once `DocumentBuilder` has a member function called `Story`, an unqualified `Story story;` inside a member function body resolves to the member, not the type. So those bodies must spell out the types as `pagehost::Story`, `pagehost::MasterSpread`, `pagehost::Spread` and `pagehost::Page`. The range-for in `Master` that walks `CurrentSpread().pages` needs the same treatment. The class declaration probably has the same problem wherever it names those types, for example as the return type of `CurrentSpread`, so it needs a look as well. `ItemType::TextFrame` is a scoped enumerator, so the new `TextFrame` method does not collide with it. `PageItem`, `Rect` and `DocumentLayer` don't clash with anything.

The exception text thrown for non-UTF-8 input names the method, so it should become "DocumentBuilder::Story: the text is not UTF-8" to stay accurate. I'll check whether any test matches that string literally. The misuse tests seem to check only the exception type for that case. I'll also search for any other hard-coded messages that embed the old names.

After that come the callers. In this drawing test that means `Open`, the image-frame cases, the master/layer/clipping test, and both text-composition tests. In the builder's own tests it means the chains in `BuildsWhatAFileWouldHold` and `ReportsMisuse`, the `lastId` and `json` calls, and the `Sample` document in the edited-saves tests. There are probably other suites that build documents too, and a project-wide search for the lowercase names will find them. The compiler catches any that are missed, since the old names will no longer exist.

No new test is needed, because behaviour must not change. The existing suite is the check. `BuildsWhatAFileWouldHold` should still see `LastId()` return 6, the same item counts, and `ParseDocument(builder.Json()) == doc`. `ReportsMisuse` should still get `std::logic_error` for an image frame with no spread, a stray `EndGroup`, an orphan `Rotated`, and bad UTF-8. A dangling story index should still raise `DocumentError` at `Build()`. The drawing tests should produce the same pixels and composed lines as before, which shows that the type qualification didn't quietly change which objects get built.